The planner uses flat A320 speeds and rates that ignore altitude. The FMC's flight model now flies indicated airspeed, with wind and Mach/350 kt limits, so TOC, TOD, waypoint altitudes and times disagree with what the FMC actually flies. The plan should follow the FMC's own vertical profile, and only the cruise-altitude fallback should stay a plan-level default.

Today the plan header declares one set of A320 constants: cruise altitude, climb and descent rates, and climb, cruise and descent speeds. The builder uses them to place TOC and TOD, and the export check compares a header's figures against them. Now the speeds and rates belong to the vertical profile the FMC flies, and the cruise speed depends on the cruise altitude (250 kt below 10,000 ft). A second copy here would drift from it. So I keep only DefaultCruiseAltitude, which a route whose source gives no cruise altitude still needs. I drop the rest and point the comments at vertical_profile.h.

Every user of the removed names has to move. The builder now works from the profile. The dropped-header check compares against a320:: figures and CruiseSpeedAt(cruiseAltitude), and it also accepts SpeedLimitKt. Other uses probably exist and need a search. Tests should pin down that a default plan exports with no "speeds and rates" warning at both high and low cruise altitudes, and that a plan reimported from its own export puts TOC and TOD in the same places.